On X11, selecting text in the line edit with the keyboard (for example with shift-arrow or select-all) does not update the primary selection. Only mouse selection does. Users expect a keyboard selection to be pasteable with a middle click, just as a mouse selection is. Separately, the code that works out the masked field's password character is duplicated and should exist in one place.

In performStandardKey, when a standard key sequence matches and perform is true, the code runs the action and returns true. Nothing there offers the resulting selection, so a keyboard-driven selection never reaches the X11 primary selection. The mouse path probably already calls offerSelection, which is why only mouse selections can be middle-click pasted. The natural fix is to call offerSelection right after act(*this), inside the perform branch, so it covers every standard key in the table in one place instead of one action at a time. Keys that only move the cursor would also trigger it. I should check that offerSelection does nothing harmful when there is no selection, and that it does not expose a masked field's text.

While I'm in this file, displayText and relayout each build a QStyleOptionFrame and query SH_LineEdit_PasswordCharacter separately. I'll move that query into a private bullet() helper, declared in the header next to initStyleOption, and have both callers use it. The output is unchanged: a string of bullets with one per code unit. A test should check that a shift-selection or select-all made by key updates the primary selection on X11, and that masked display text still has the same length and character as before.